At every ordinary open, the title index gets only a quick look. Damage that a search meets for only some titles, or never meets, survives until a restore's trial or a failed search. Searches can then silently miss titles. Every open should find and rebuild such an index, the same as a restore does.

Right now Run upgrades the file, mends the sequences, and then calls TitleIndex::Ensure. It asks for a Quick check unless m_onTrial is set, and then it asks for a Thorough one. The quick look covers the index's statements, its settings, its count of titles and one read through the newest title. That read meets only the newest segment's terms. A scrambled page in an older segment passes it, and so do pages of terms missing from the term table. Every search for those terms skips them without an error, and even the integrity check passes them. So I am dropping the split between Quick and Thorough. IsSound and Ensure will always run the full set of checks, including checking that every page of terms is listed. Run then just calls Ensure(db), and the comment explains which kinds of damage this covers.

I am not adding the listing check to Thorough alone, because then the ordinary open would still miss it. Removing the Check parameter means every caller has to change: the repair path, the judging and mending of a restore, and the tests. In the repair path the index's checks also read BooksTab. Before I blame the index, I should first confirm the titles' own table passes the engine's integrity check. The tests should build a segment of many pages plus a newest title. They should apply each kind of damage, expect IsSound to fail, and expect Ensure to rebuild the index. After that, all 500 titles should be found.